When a player quits the game or closes its window while it owns a room, the room simply vanishes. The connections are cut at once, so the guests see a lost connection instead of the owner closing the room, and the server may never hear that the room closed. A guest whose room is shown as lost also drops its host's connection straight away, so an owner's close that is still on its way is never read. Wanted: an owner that goes away closes its room properly, and shutdown still takes only a bounded time.

Today Release sets m_closing, cancels the network waits and tears everything down. Nothing in it tells the guests or the server that the room is over. LeaveStep does send LOBBY_MSG_CLOSE_ROOM or LOBBY_MSG_LEAVE_ROOM, but then calls DropRoomPeers. That cuts every peer through m_session->DropPeers, including the connection to this side's host. A guest that has just switched to LOBBY_ROOM_LOST therefore loses the one connection on which the owner's close could still arrive. ServesRoom would also reject messages from any outgoing connection that is no longer m_hostPeer, and treat it as stale.

My plan has two parts. First, Release begins with CloseOwnRoom. For an owner it sends the room state and the close, then polls the session's new IsDelivered until the other sides' systems have taken everything sent. It stops waiting after kGoodbyeMs, about a second, which is roughly when a lost segment would be sent again. A plain fixed sleep would be simpler, but waiting on delivery returns as soon as the word is taken, and the bound keeps the promise that Release is not held up for long by the network.

Second, DropRoomPeers becomes LeaveRoomPeers(keepHost). Under the lost-room notice it records the host as m_formerHost and spares that peer in DropPeers, but only if its connection is still live. ServesRoom reads m_hostPeer and m_formerHost under one m_hostLock, so a host that becomes the former host meanwhile is never seen as neither. Both are matched by name and port, because two hosts may share an address. Step calls LetFormerHostGo, which cuts the kept connection once the state is no longer LOBBY_ROOM_LOST, and Release clears m_formerHost.

Tests should pin down four things. An owner's Release lets its guests read a close rather than a lost connection. The extra wait stays near the one-second bound. A guest under the notice still accepts the former host's message. The kept connection is cut once the notice is gone.